When a recorded game is replayed, a move record can name a word whose cells run past the edge of the board, or a word that is empty. Today the computer's move either lays part of such a word and stops, leaving stray pending letters with no word counted, or walks cells it should never touch. Showing such a candidate has the same problem. The replay should pass over a move that does not fit on the board and try the next one, and showing it should do nothing. The helpers shared by the move code should also no longer be copied in several places.

Right now the move code works out where a candidate lies through a local PlaceOf, which sets End to Start plus the word length minus one and casts it straight to a uint8_t. ShowCandidate builds the same place again by hand. If the word is empty and Start is 0, that end wraps to 255, and a long word can run past the last column or row. ChooseAndLay takes that place and walks every cell from Start to End without asking whether they are on the board. LayReplayed does check IsPlayable cell by cell, but it returns partway through. Any PendingLetter already written on earlier cells stays there, and Lay is never called.

The cause is that no one decides up front whether a candidate's place is on the board. The cell loop is the wrong place to find out, because by then half the word may already be laid. I want one way to compute the place and one check on it, both run before anything touches the field. I'll keep CandidatePlace next to the candidate search code and clamp the computed end to 0..255 so it can't wrap. A new LiesOnBoard rejects a Start below 1 and an End before Start, which is the empty-word case. It then asks IsPlayable about the first and last cells. A word is a straight run, so the two ends are enough to keep the whole run inside.

ChooseAndLay will skip a candidate that fails this check and go on to the next, the same way it passes over other unusable candidates. That beats the early return in LayReplayed, which leaves the board dirty. With the check in place I can drop the per-cell IsPlayable test from LayReplayed. That is only correct if every path into LayReplayed first goes through ChooseAndLay's check, and I still need to confirm that. ShowCandidate gets the same guard, plus an explicit test for an empty word, and simply shows nothing. LastPosition and ReadWords switch to CandidatePlace so there is a single definition of the place.

IsLaidOnEmptyCell is defined the same way in this file and in another one. I'll move it to the shared header inline, next to CellLetter, and declare LiesOnBoard there too. Some long conditions get reflowed at the same time, and the behaviour there stays the same.

A test should replay a record whose word runs off the board's edge. It should check that nothing off the board is laid and that no pending letters are left behind. A second test should show that an empty or off-board candidate produces no display. A normal replayed word, like the existing CAT replay test, should keep laying as before.